Several tests guard against the layout doing too much work by timing it with a wall clock: a long tab refused as a PDF or image within two seconds, a full tab exported within twenty, late printed pages no slower than early ones. Timing bounds are flaky on slow or loaded machines, and they don't really show whether the tab was laid out again per page. The work itself should be counted in systems, so these tests assert on the work rather than on elapsed time.

The column walk in walkSystems lays out each system through walk.layoutSystem, in every pass, whether it measures, draws or records. drawRecordedBand replays recorded systems into a band. Nothing counts either today, so the tests can only time whole exports. I'll keep two process-wide counters in the layout file: one bumped right after layoutSystem and one after each replay in drawRecordedBand. A read function returns both as a small struct, with a since() that subtracts a snapshot, and the struct goes in the header. I make them relaxed atomics because any thread might render. Ordering doesn't matter for a running total, and tests only read differences around their own calls. Counting systems rather than calls or draw operations is simpler. It also matches the claims I want: how many times the tab is laid out, and whether each system is drawn roughly once.

The tests then swap their chrono checks for counts. A refused PDF or image should lay out exactly as many systems as one measuring pass and replay none. Printing twenty pages should lay out nothing and replay at least twenty. Late pages should replay no more than twice what early ones do. A full PDF should lay out at most twice the recorded system count plus a little, and replay between that count and that count plus two per page. The counters are global, so the tests need the before/after snapshots and no absolute values.